Two node-mapping behaviours are wrong. Disk partitions are not listed in the panel's order: whenever a node holds more than one partition, the list is always re-ranked by each mount's highest use, so two mounts the panel orders by their own use can come out swapped. The panel's rule should be followed whenever it is consistent, and only a set that really contradicts itself should fall back to a stable grouping. Also, a bad `days_until_expiry` value wipes out a node's whole expiry, even when `expire_time` gives a good date. That date should survive.

Today `partitions` never sorts with the panel's rule, which is: same mount by device, otherwise "/" first, otherwise higher use, otherwise mount. The rule can be cyclic when a mount holds several partitions, and a cyclic comparator is undefined for `std::sort`. So the code always ranks by (not "/", highest use of the mount, mount, device) and breaks ties by panel position. That is well defined, but it replaces each partition's own use with its mount's maximum. Take mount A with partitions at 10% and 90% and mount B at 50%. The panel puts B's partition ahead of A's 10% partition, and the current code puts it behind. So the output disagrees with the panel even on sets where the rule is consistent.

I want the rule itself whenever it gives a consistent order, and the current ranking only when it does not. The rule is strictly asymmetric for any pair. For different mounts, the use comparison, or failing that the mount comparison, settles the pair one way. For the same mount, a strict device comparison does. So a contradiction can only come from a cycle of three or more. I'll write a small topological ordering, `ruleOrder`. It counts, for each index, how many others the rule puts before it. Each round it places the lowest-indexed partition whose count is zero, then lowers the counts of the partitions it precedes. Because the lowest ready index is taken, pairs the rule leaves unordered keep the panel's order. A same-mount pair with equal devices is one such pair. If a round finds nothing ready, the set has a cycle, and the function returns fewer than n indices. The caller checks for that and uses `fallbackOrder`, which is the existing two-pass ranking moved out unchanged. The work grows with the square of n, but partitions per node are few, so checking every pair is fine and simpler than anything cleverer.

Patching the comparator instead, for example by comparing the mount's maximum only within a mount, would still be a comparator that either differs from the panel or can go cyclic. The graph approach avoids that choice. Empty input returns an empty order with no work. A NaN use is worth a thought. Both `use[a] > use[b]` and the reverse are false, so that pair is simply left unordered and keeps panel order. That is acceptable.

In `expiry`, a `days_until_expiry` value whose implied millisecond time falls outside `EpochRange` currently returns an empty result, which throws away a valid `expire_time` date as well. I'll keep that guard for `expire_time` alone, because a bad explicit date should still clear the expiry. An out-of-range day count, though, will just be skipped. The day count is then derived from `at` with `NodeSnapshot::daysUntil` whenever no day count was set. That one check covers both the case with no days given and the case where the days were dropped. With no valid date and bad days, the result has neither field, which should match what callers already get.

In `loadAverage` I'll format the three numbers with `Format::fixed(*n, 2)` instead of `QString::number`, probably so they match the fixed-point formatting used elsewhere. I still need to confirm that its output for ordinary values is what the panel shows.

Tests should pin down several things. The A/B example should come out in the panel's order. Same-mount partitions should stay in device order. Equal-device ties should keep their input order. A genuinely cyclic set should produce the fallback ranking, and the result should not depend on input permutation beyond panel-position ties. For expiry, a valid `expire_time` with an absurd `days_until_expiry` should keep the date and derive the days, and a bad `expire_time` should still yield no expiry.